A song's year is wrong for Matroska files. ffmpeg and other muxers stamp the segment with the date and time the file was written (DateUTC), and the library shows that as the song's date. Only a release or recording date tag should give the year. When a file has neither, the year should read as absent.

Today `takeDate` first asks the tag list for `GST_TAG_DATE_TIME`, and when that exists it writes the whole ISO 8601 string into `tags.date`. For Matroska, the media framework reports the segment's DateUTC as that date-time, so any file with a creation_time comes out dated by when it was muxed. Only when there is no date-time does the code fall back to the `GST_TAG_DATE` GDate. The framework maps DATE_RELEASED and DATE_RECORDED (and the rarer DATE_* tags) onto `GST_TAG_DATE`, so that tag alone carries the real song date. I will drop the date-time branch entirely and rename the function `takeYear`, with a comment saying why the write time is ignored. I am not trying to pick DateUTC apart from other date-times, because the tag list gives no clear way to tell them apart.

I will also update the `ContainerTags` comment so `date` is documented as the year of the release or recording date tag. I should check that callers expect a year there and not a full timestamp. The test builds files with ffmpeg and pins four cases. A creation_time alone gives "No Data". An untagged file gives "No Data". DATE_RELEASED=1999-05-01 gives "1999". A bare DATE_RECORDED=1987 gives "1987". It skips when ffmpeg is missing or when running under the race checker.